Repainting the aspect table is slow on screen. Each repaint redraws every cell and grid line with the pen and brush and measures every centred text again, although a repaint writes the same texts in the same fonts as the one before. Resizing the window, or anything else that repaints the table often, makes the cost visible. I want the on-screen table to repaint faster while producing exactly the same pixels it does today. Printed, PDF and SVG output must stay as they are, and SVG must keep writing its texts as outlines.

Today `draw` sets each font on the painter before writing with it. `writeText` passes every non-SVG text straight to `canvas.drawText`. Only for SVG does it measure the text with `QFontMetricsF`, shift it left by half its advance when centred, and fill its outline. Cells go through `drawCell`, which calls `canvas.drawRect` from left/top to right−1/bottom−1 with the cosmetic pen and the current brush. Grid lines go through `canvas.drawLine`. Every repaint therefore strokes and fills through the general rasteriser and shapes every text from scratch.

There are two costs to cut. The first is text measurement. A centred text needs its advance, and measuring it shapes it. The layout writes the same strings in the same few fonts again and again, so I keep the advances per font. The key is the font's `key()` plus the device's logical DPI, because a printer and the screen lay out the same font differently. To keep that table bounded as window sizes produce new fonts, I clear it once it holds 60 fonts. That is cruder than an LRU, but it is cheap. I bundle the font and a pointer to its advance table, so `draw` builds one bundle per font and `writeText` sets the font only when it differs from the painter's. For non-SVG devices, `writeText` now computes the left edge itself and calls `painter.drawText` at the ascent below `at.y`. That must place text exactly where `Canvas::drawText` did for left-top and centre-top alignment. I still need to check how the canvas positions text, so that on-screen glyphs don't move by a pixel.

The second cost is the geometry. On the raster engine, a solid `fillRect` with whole-pixel coordinates is filled a row at a time. A cosmetic pen and the rasteriser instead work pixel by pixel. I take the fast path only when the engine is `QPaintEngine::Raster` and the device transform is at most a translation by whole pixels. Printers, PDF, SVG and scaled or fractionally shifted painters keep the pen-and-brush path. That keeps non-screen output unchanged and avoids guessing at anti-aliased or scaled coverage.

The fill has to reproduce the same pixels. A cell covers the pixels from left/top up to but not including right/bottom. I fill the interior, inset by one, with the fill colour, then fill four one-pixel strips in `kLineColour` for the border. `QRect::right()` and `bottom()` are inclusive, so they land on the same pixels that `drawRect(..., right-1, bottom-1)` strokes. Cells two pixels wide or high or less get no interior, only borders, and empty cells return early as before. `fillRect` ignores the brush, so the fill colour is now passed explicitly. The callers still set the brush for the fallback path. A cosmetic line covers both of its end points, so horizontal and vertical grid lines become a normalised rect from one end to the other. Any slanted line falls back to `drawLine`.

The helper declarations in the header change to match. I add `QHash` and `QPainter` includes and document why whole-pixel filling only applies to raster devices. The call sites in `draw` stop calling `setFont` themselves. I also rename the separation loop variable, since `separation` now names the lettering.

A test should render the table into a `QImage`, unscaled and with an integer translation, and compare it pixel for pixel against the pen-and-brush path. That covers cells of width 1, 2 and 3 and both grid-line orientations. It should check that centred and left-aligned text land where the canvas placed them. It should also check that a scaled painter or SVG generator still takes the old path, and that SVG text remains outlines. A check that advances stay correct after the font table is cleared would also be worth having.